The collision pass is slower than it needs to be. It walks every pair of objects, yet most objects (debris, enemies, pickups) have no collision mask and can never produce a hit. I want that wasted work gone without changing what collides. In particular, a mask set or cleared by a handler partway through the pass must still count from the very next pair, as it does today.

Today `World::CollisionPass` runs the outer index `i` and the inner index `j` over every object, skipping only `i == j`. A mask is read for every pair, and handlers may append objects, so only indices are kept across calls. An object with a zero `collisionMask` fails the mask test against every partner. While its row runs, no handler is called, so its mask cannot change mid-row. That makes it equivalent to skip the whole row as soon as the mask reads zero at the start of it. I put that check at the top of the outer loop and leave the per-pair read in place for every other row.

I reject two tempting alternatives. The first collects the masked objects up front. It would miss an object that gains a mask from an earlier handler, and any object appended during the pass. The second caches the mask once per row. It would let an object that clears its own mask keep hitting later partners in that row.

The test should pin all three cases. An unmasked sleeper is given a mask by waker's handler and is then tested. A new object created in that handler carries a mask and is tested. Shy drops its mask at its first contact, so it hits right and not left. The objects involved carry no type, so the mask, not the type, decides who is tested.